The list view's caption colour rule lives inside a widget method that reads model roles and the palette. That makes it hard to test on its own. Today's test only checks the two fixed colours, not which one a file gets. I want the rule testable directly: compressed wins over encrypted, and plain text shows when colours are off.

Right now TOwnerListView::CaptionColour checks colourFlag_ and then the CompressedRole and EncryptedRole data of the index. It returns CompressedColour or EncryptedColour in that order, and otherwise the palette's Text colour. The captionColours test only compares the two constant colours. A regression in the ordering, or in the colours-off branch, would pass unnoticed. Testing through the widget would need a model, an index and a palette. That is heavy for what is really a three-input decision.

So I'll pull the decision into a free function next to CompressedColour and EncryptedColour. It takes compressed, encrypted, the colours switch and the fallback text colour. CaptionColour then just feeds it the index data, colourFlag_ and palette().color(QPalette::Text), so its behaviour stays the same. The header comment should state the precedence. The test becomes data-driven. A plain file gets the text colour, compressed gives blue and encrypted gives green. Both flags give blue, so compressed wins. With colours off, even a compressed and encrypted file gets the text colour. Passing Qt::black as the text colour keeps the expectations fixed.